The exported-code viewer still takes components of the core component base class, while the rest of the application now builds pages from visual editor components. As a result it cannot be handed what the component list or main window holds. The viewer should accept those components and show their exported HTML, CSS and JavaScript. It should empty itself for nil, for the page itself, or for a component that is not a page component. If a component fails to write its export, the viewer should empty itself and let the failure be raised.

Right now TForm_ViewExported holds a TCoreComponentBase pointer, and ShowComponent takes one along with the TVisualEditorDev editor. The program setup now creates a TForm_ViewExported as a child of the main window. That setup hands it to the main window through SetViewExported, and its root container is made from TVEComponent::StaticClassInfo(). So what the main window and component list pass along is a TVEComponent, and the viewer's type no longer matches. I am switching the forward declaration, the ShowComponent parameter, the Component() accessor and m_Component to TVEComponent. I am not casting at each call site, because the viewer really only makes sense for visual editor components.

A TVEComponent is not necessarily a page component, so ShowComponent has to empty the viewer in that case as well as for nil and for the page itself. I am updating the comment to say so, and also to state that a write failure empties the viewer and is raised rather than swallowed. The implementation and the main window's calls still need a look. A test should pin down the empty states for nil, for the page, and for a component that is not a page component, the three tabs and the name label being filled for a normal component, and the viewer emptying while the error propagates on a write failure.